A load case that isn't dead load yields no combinations today. The presenter reports that a D case starts every combination. Re-typing a case in the Load Cases window, for example from D to L, should update the project. The combination table should then show the combinations that case enters, such as 1.2D + 1.6L with no D present. Engineers need to check live-load cases on their own.

At present `LoadCasesPresenter::fillCombinations` builds combinations only around a D case. With only non-D cases it leaves the list empty and sets the status to "The cases give no combination: a D case starts every one." That rule is too strict. A lone L case should still produce 1.2D + 1.6L, with the D term simply absent. So the combination building needs to drop the D requirement. Cases of kind other still join only the combinations the user adds. The empty-list status should say that, replacing the D wording.

In the existing Qt test, a typed case reaches the project as D. I'll extend it by switching the kind combo to L and emitting `activated`, the signal a user's pick sends, because `setCurrentText` alone probably doesn't fire it. After processing events, the test should pin three things. The model's case is `LoadKind::L`. The combinations grid has exactly one row. That row's value reads "-160.00", which is 1.6 times the case's load, probably -100. That proves the edit travels from the grid cell through the model to the recomputed table.